When the desktop moves or resizes the game window on its own, the game ignores it. A window can be left narrower than the game's picture, or full screen can end up shifted or shrunk so it no longer covers the desktop. A window squeezed below the game's size should come back at the game's size, centred on the desktop. Full screen should be restored over the whole desktop. A window the player just drags, at its proper size, should stay where it was put. Switching from full screen back to a window must not be mistaken for such an unwanted change.

Until now the platform window layer never tells a window procedure that its place or size changed. MoveWindow only repositions the SDL window. A move or resize made by the desktop just arrives as an SDL window event and goes no further. SetWindowFullScreen also returns at once when asked for the state it already has, so calling it again cannot put a displaced full-screen window back. The main window's procedure therefore has nothing to react to, and whatever the desktop does simply stays.

The platform side gains a single notification: WM_WINDOWPOSCHANGED, sent once for each real change of rectangle or full-screen state, whether the program or the desktop made it. Full screen that is on but no longer covers the display bounds is re-applied, while full screen that already covers them is left alone. The placement is noted before the message goes out. A procedure that moves the window again is therefore told once more only if its move actually changed something, so a move the desktop refuses cannot loop. I prefer this to polling the rectangle from the game loop or hooking SDL events in the game code, because it keeps the desktop's quirks in the platform layer and gives the game one familiar message. The main window's procedure then needs to handle that message. In full screen it re-asserts full screen. In a window it restores the game's size, centred, only when the window has become smaller than the game. A window moved at the correct size is left where it is, so dragging still works.

The awkward case is the switch back from full screen. The rectangle changes then too, and the procedure will hear about it. Handling it must not drag the window back over the desktop or resize it on top of what the window-mode command does.

The test drives all of this through the main window. It shrinks the SDL window to half the game's width, pushes SDL_WINDOWEVENT_SIZE_CHANGED, and expects the centred game-sized rectangle computed from GetDesktopMode. A move to 5,6 at the game's size must stay there. After kMenuFullScreenMode, both a desktop move to 50,60 and a resize to 300 by 200 must end at 0,0 to the desktop's width and height. After kMenuWindowMode, the window must not be full screen and must be back at the centred rectangle. A virtual clock keeps dispatching deterministic, and display.h has to be included for the desktop mode.